The XML wrapper classes Node and Document hand their raw libxml2 pointers to anyone through public raw() accessors. That lets code outside the platform layer reach into the library tree and get around the wrappers. The raw tree should be reachable only by platform code that has to pass it to libxml2 or libxslt. Stylesheet transformation must keep working exactly as before.

Stylesheet::transform passes input.raw() to both xsltNewTransformContext and xsltApplyStylesheetUser. The header is turning raw() on Node and Document into a private member. Access goes through a friend struct, detail::TreeAccess, declared in the platform-internal header. That header now also offers node() and doc() helpers. Once raw() is private, these two calls no longer compile. I switch them to detail::TreeAccess::doc(input) and include platform/XmlTree.h, which is where the struct lives.

I could make Stylesheet itself a friend of Document instead. Then every platform consumer would need its own friend line in the public header. A single access point keeps that header stable. It also matches how removeElement, ChildLookup::find and Document::appendNode are being moved over. Nothing changes at runtime: doc() returns the same doc_ pointer. A null input document behaves just as it does now, so xsltApplyStylesheetUser returns no result and transformFailed is raised. Existing transform tests are enough to pin this down. They should show that output and error reporting are unchanged. I still need to look at whether other users of raw() remain elsewhere.